Adding a golfer records only last name, first name and handicap. The golfer form needs to capture two more things, apparently an optional text entry and a yes/no choice. Leaving them blank or off must not change how the golfer is stored or named in messages.

Today `fillAndSave` in these tests takes a three-value brace list: last name, first name and handicap. `MessagesNameTheGolferAsStored` checks two things with a 30-letter last name and "Maximilian". First, that the stored key is cut at 40 characters. Second, that both the "has been added" message and the "is already in the golfer database" prompt use that cut name. Once the form data grows by a string and a bool, the test's input struct has to grow with it. Every existing call then needs to say what those fields hold.

I spell out `""` and `false` rather than relying on trailing members being value-initialized. That way the test states plainly that the new fields are empty and unset. It also keeps compiling if the struct later gets a constructor or members with non-obvious defaults. The other `fillAndSave` calls in the file probably need the same treatment, and I still need to check them. The expected message texts stay exactly as they are. The point this test pins down is that the extra fields play no part in the golfer's key, the 40-character cut, or the wording of either message.